The local session store and the lab server client each decode a sessions query row into a StoredSession with their own copy of the same code. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared decoder that both use, so they stay in step.

Today there are two nearly identical SessionFrom functions, each with its own Utc helper. Both read id, times, port, device, ended, chunks, frames, uuid, bench and the two cells. The local one reads uuid from column 9 because owner sits at column 8 in its SELECT. The server one reads uuid from column 8. That offset is the only thing that stops the two sharing one decoder. So I reorder the local SessionColumns, in both the version 3 branch and the older branch, so that owner and confirmed_seq come after cell2. Then both queries share the same first twelve columns, and I declare StoredSessionFromRow in the header with a forward-declared QSqlQuery.

Each caller still sets confirmedSeq. The local store reads it from column 13, and the server sets it equal to chunks. OwnerFrom moves to column 12. An out-of-range ended value still maps to Interrupted. I should check whether anything else indexes these rows by position. Tests should pin down that an older store and a version 3 store yield the same fields, along with the correct owner and confirmedSeq.